An IMAP session answers everything it is given in one go. A client that pipelines many commands, or FETCHes many large messages, makes the server build one huge reply in memory before any of it is sent. Before login, anyone may send lines and literals as large as a logged-in user can. When the backend fails, the client gets the raw internal error text, and nothing is logged that an operator could match to it. Failures during AUTHENTICATE or IDLE, or while polling an idle session, are not caught at all. I want replies produced in bounded parts, tighter limits before login, and every failure logged under an id that the client is shown instead of the error. The caller should also be told whether more output is waiting, whether the session is idling or logged in, and why it closed.

At the moment `Session::Receive` appends the bytes and then loops over `input_.Next()` until the input runs dry, adding every answer to one `Output`. Nothing limits its size. A single FETCH over a large sequence set writes every message into `output.bytes` before returning. `input_` is built from `context_.settings.limits` once and never changes, so an unauthenticated client gets the full limits. `Line` catches only `std::exception` around `Execute` and puts `failure.what()` after `[UNAVAILABLE]` in a tagged NO. `ContinueAuthentication` and `ContinueIdle` run with no guard, and `Poll` calls `context_.Synchronize()` with none either.

I plan to bound each step by `settings.outputPart`. The loop stops taking events once `output.bytes` reaches that size. Stopping there is not enough on its own, because one FETCH can be far larger than the bound. So a command that answers in parts leaves an `UnfinishedCommand` in the context: its tag, its name, and a `next` function. At the top of the loop I run it ahead of any new event, so answers stay in order. FETCH becomes a `FetchRun` that `NextPart` advances until it reaches the part size. I also keep any event I have already pulled from the input in `nextEvent_`, so nothing gets lost when the loop stops early.

The caller needs to know when to come back without new input. All exits go through one `Finish`. It moves the state to Logout when `close` is set. On close it fills in `ending`, defaulting to "logout", and clears the input, the held event and any unfinished command. Otherwise it pulls the next event ahead of time so that `pending` is accurate. It also sets `idling` and `loggedIn` from the context. Pulling early is harmless because the event is held, not run. After each event I switch `input_` between `loginLimits` and `limits` based on whether the state is still NotAuthenticated. That way a LOGIN that succeeds widens the limits for the very next line.

Failures all go through a `Guarded` wrapper that catches everything, not just `std::exception`. It logs the session id (from `log::NewId()`), the client, the user and the command name through `LogFailure`, and answers NO with `FailureText(id)`. I still need to check what `ImapFailures.h` provides for these. The wrapper also resets `authenticating`, `idle` and `unfinished`, so the next line is parsed as a command again and not fed into a half-finished step. The unfinished step runs inside the same guard, under its stored name. A failure in `Poll` has no tag to answer, so it sends a BYE with the failure text, closes, and sets `ending` to "failure".

Splitting `Receive` gives a separate `Run` for each event. That exposes a flaw: a line or literal that is too large during AUTHENTICATE or IDLE was answered with `TagOf` of the stray text. `EndContinuation` now takes whichever tag is waiting, clears it, and uses that tag in the BAD. The two too-large literal cases share one answer, and only `LiteralTooLargeNow` adds the BYE, with `ending` set to "literal-too-large". I remove the separate `context_.state = Logout` there, because `Finish` now handles it.

The old test that expected "NO [UNAVAILABLE] store down" no longer holds and goes away. Its replacement should check that a failing backend is answered NO with an id, not the exception text, and that the session then goes on. The limits test has to set `loginLimits` as well. The fuzzer should use a small `outputPart`, call `Receive({})` while `pending` is true, and check that `idling` and `close` match the session. Other tests worth adding: a large FETCH arriving in several parts, and a failure during IDLE that leaves the session taking commands.